The kit simulator's pseudo-terminal tests still need a temporary directory and a symlink path just to give clients something to open. Callers should be able to open the simulator's PTY without supplying a link, then ask the simulator for the device path that clients connect to. Today every test has to set up that symlink scaffolding first.

At the moment this test creates a QTemporaryDir, builds a "kit" path inside it, and passes that path to KitSimulator::openPty so the simulator exposes its PTY under that name. Both PtyClient instances, the one that closes before the event loop turns and the follow-up one, then open that link. The directory exists only to hold the link. If openPty can be called with no argument and the simulator reports its own device path, the test gets simpler and no longer depends on creating a symlink. I am changing the test to call openPty() and take the path from ptyDevicePath(). It keeps one path in a local variable and uses it for both clients, so they still reach the same PTY.

The simulator has to support the no-argument open and the new accessor. Other callers that still pass a link probably need checking, in case the link form stays as an option. Both parameterised cases, with and without the serial-port client, should still pass. That means the RREG from the vanished client gets counted exactly once, hasPtyClient ends up false, and the second client still opens the same device and receives its RREG reply.